The command line cannot ask for the newer encoding choices, so scripts have no way to request them. A script needs to pass `--vcodec same` or `--acodec same`, where the audio "same" means copy the stream. It also needs to set `--quality` as auto, high, like-source or a numeric level, and `--speed` as a named preset such as faster or smaller. These options should apply over the stored settings the same way the existing overrides do. A bad value such as `--quality 52`, `--quality best` or `--speed slow` must be refused, and the error must quote the option and the value that was rejected.

Today the command-line parser takes container and codec names and turns them into overrides. ApplyOverrides then lays those overrides onto the stored JobSettings, and CheckCodecChoice makes sure the codecs fit the container. The stored encoding settings have since gained a quality choice with its own level and a speed choice, and the codec tables now include "same" for video and AV1, VP9, Opus and FLAC. The command line has to reach all of this. There are two wrinkles. On the video side, "same" is its own codec value. On the audio side, users will naturally type "same", but the nearest audio codec is the existing Copy, so I map `--acodec same` to AudioCodec::kCopy rather than inventing a second value that means the same thing.

For quality, I plan to accept the named choices, which the stored settings read case-insensitively (HIGH reads as kHigh), plus a plain number that becomes QualityChoice::kLevel with that number as qualityLevel. The parser has to reject a number out of range; 52 is refused for the stored key, so it must be refused here too. Ideally both places share one parsing rule, so the command line and the profile cannot drift apart. Speed takes only the names the settings know, such as faster and smaller, and "slow" is refused. Error text should follow the pattern `--quality: "52"` so scripts can see what went wrong.

The test I am adding covers webm with av1 and copy audio, like-source quality and faster speed, all applied through ApplyOverrides, and CheckCodecChoice must report nothing for that mix. A second parse checks that a numeric level and `--vcodec same` overwrite the settings from the first parse. It also checks that each refused value fails and names the option and the value. The help text probably needs the new options listed as well, though the existing help test checks only a fixed list of ten options, which does not include them.